When the app language is switched while a status message is showing (for example "Undone" after an undo), the status line keeps the old language's text until some other message replaces it. It should re-render in the new language straight away, and the window's status line should stay in step with the editor's status message.

Today the editor probably stores its status as an already-rendered string. Once "Undone" is formed in English, a language change has nothing it can re-render, so the old text stays on screen. The editor-side work looks like it keeps the status as a describable text: a key with arguments, plural forms, and verbatim parts chained together. A retranslateStatus entry point then rebuilds the message from the current localizations and publishes a single change. Re-rendering from a description is better than trying to map the old string back into another language, because the old string loses the key and its arguments. On the app side, I still need to confirm that the locale switch reaches the editor and that StatusLine redraws from the state the editor publishes.

For this window-level test, I build the full app and do an add followed by an undo. I find the StatusLine by its "statusLine" object name and check that it reads "Undone". Then I switch to Spanish, let things settle, and check three things: the text equals qtTrId("undone"), it is no longer the English string, and it matches editor.state().statusMessage. That last check keeps the widget from drifting away from the controller.